The app's uncaught-exception handler runs on whichever thread hit the exception, but the shell can only send tasks from the main queue. A crash report needs to reach the service that handles it from any thread, without disturbing the main queue's dispatch state.

The shell's `handle` is meant for the main queue. It works with the dispatch cache the main queue keeps, and it reaches services through `container->instance()`. Calling it from the exception handler's thread would touch that cache from a second thread. It could also create a service off the main queue. So the shell needs a separate entry point, `handleOffMainQueue`, that any thread can call. It walks `m_serviceContainers` directly and never touches the cache.

It skips any container where `hasInstance()` is false, so no service is ever created on the wrong thread. It also requires the exact `taskType` to appear in the container's `taskTypes()`, found with `std::find`, which needs `<algorithm>`. Services that take types by inheritance observe everything and live on the main queue, so they must not be offered the task. I also need to declare the method in the header and document its threading.

A test should check that a task from a background thread reaches an already-made service that lists the type. It should also check that a service not yet made is not instantiated, that inheritance-matched services are left alone, and that the method returns false when nothing handles the task.